The custom-attribute functions of CControlUI (AddCustomAttribute, GetCustomAttribute, RemoveCustomAttribute, RemoveAllCustomAttributes) sit among unrelated code, between the virtual-window setter and the colour-adjustment helper. Anyone looking for how a control stores and reads attributes has to search two places. They belong with the skin attribute setter and its helpers. Callers and behaviour must stay exactly as they are: this is purely about where the code lives, so the attribute handling is easier to find and maintain.

Today the four custom-attribute functions are defined right after SetVirtualWnd and before GetAdjustColor, which has nothing to do with them. The file that holds SetAttribute, GetAttributeList and ApplyAttributeText is the natural home, because custom attributes are the fallback store for name/value pairs that a control keeps. I am moving the bodies over verbatim, placing them after ApplyAttributeText, and widening that file's header comment to mention custom attributes. I am not rewriting them, for example with a different container, because that would turn a move into a behaviour change.

The details that must survive unchanged are these. Empty or null names and values are rejected on add. Adding a name that already exists is a no-op, not an overwrite. The stored CUIString is deleted if Insert fails. Remove deletes the value before dropping the key. RemoveAllCustomAttributes copies the key into a local CUIString before removing it, because the key storage probably goes away with the entry. It also calls Find with a second argument of false, whose exact meaning is unclear to me, so I am leaving it alone. The destination already includes ControlUI.h, so the declarations and m_customAttributes are in scope. I still need to check that nothing else in the old file depended on their position, and that no definition is left in both places, which would break linking. A test should show that add/get/remove work, that a duplicate add keeps the first value, that an empty value is ignored, and that removing everything leaves the map empty.